Deleting, backspacing or typing over a large selection, one the control would remove slowly, is handled in the form's key handlers: they route the edit through the editor with notifications masked and then refresh the status panels. The editor is to take out such selections for Delete, Backspace and typing itself, so the form should stop doing it, so the work is not done twice. Shift+Delete over such a selection must still act as Cut, like Ctrl+X.

Today EditorKeyDown has VK_BACK and VK_DELETE share a case. With a selection it does one of two things. Shift+Delete without Ctrl over a slow selection calls mnuCutClick. Any Backspace, and any Delete other than Shift+Delete without Ctrl, calls ReplaceSlowSelection("", false, true), and when that returns true calls AfterBulkEdit and swallows the key. EditorKeyPress does the same for a typed non-lead byte: it replaces the selection with that character through ReplaceSlowSelection, with the flag that lets later typing join the change. Once the editor handles these selections on its own, which I still need to confirm in its key handling, this form-level route duplicates or fights it. It also calls AfterBulkEdit on a change the form no longer makes.

I am dropping the VK_BACK case entirely, so Backspace reaches the control or editor untouched. VK_DELETE keeps only the Cut shortcut: Shift held, Ctrl not, a non-empty selection, and SelectionIsSlowToReplace true. Then it calls mnuCutClick and sets key to 0. Cut stays here because it is a menu command that also fills the clipboard, not a plain deletion. In EditorKeyPress the control-character filter and the overwrite-mode branch stay as they are. I should check that the status panels still update after the editor's own bulk deletion, since AfterBulkEdit is no longer called from here. A test should pin four things: Shift+Delete over a slow selection cuts to the clipboard; Ctrl+Shift+Delete does not; Delete, Backspace and typing over such a selection each leave the right text and a single undo step; and the panels show the new state.